The render test helpers in the ropegame test suite are more verbose than they need to be. A solid-colour texture is built by hand as a 2×2 pixel loop, and a printed-text lookup is a manual loop. The helpers should be simplified so the test intent reads plainly, with no change in behaviour.

Right now solid_texture builds a vector by pushing the same RGBA quadruple four times and passes it to make_texture as a 2×2 image. A uniform colour carries no information beyond one texel, so a 1×1 texture with a single {r, g, b, 255} entry is enough. I need to check that make_texture accepts a 1×1 size and an initializer list. I also need to check that sampling a 1×1 texture gives the same colour the tests expect, whatever the filtering or wrap mode. If some test probably depends on the 2×2 size, it would need a look.

printed_text loops over printed and compares each string with text. std::find says the same thing directly, so I add <algorithm>. The companion render suite gets the same treatment: find_if for its struct lookup and a braced-list range-for. The existing tests that assert on printed text and colours should keep passing unchanged, and that is the check.